Repainting the map is slow. Its thousands of marks, track segments and labels go through the general painting path every time, and the work falls on a few kinds of figure: short wide lines, one-pixel rectangle outlines, thin lines, and copies of already-stamped marks and text. I want these drawn much faster, with every pixel exactly as before, clipped or not. Tests also need a way to switch the shortcuts off and paint every figure the ordinary way, so the two results can be compared pixel for pixel.

Today each wide-pen stroke in StrokeFigure opens a ContextPainter, builds a QPainterPath and strokes it, even for a two-point segment a few pixels long. Rectangle with a one-pixel outline hands its four corners to StrokeFigure as a closed figure. That goes through ThinLine, which writes each pixel with PutPixel, and each of those calls QRect::contains and image.scanLine. PutStamp reads the alpha of every stamp pixel on every copy, although the stamp never changes. FillArea also calls scanLine per row, and Rectangle intersects rectangles with QRect's operator&. None of this is wrong, but at thousands of figures the per-call overhead is most of the cost.

For stamps I will turn the cut-out image into runs of opaque pixels once, when the stamp is made. Each run gets a uniform flag, so a mark or glyph of one colour is a plain fill, and other runs are a copy_n. EllipseStamp and the text stamps in the text file switch to this representation. PaintStamp still rejects part-transparent pixels, so a run holds only fully opaque ones. Text also needs PutStamp to copy just the part inside the clip, because the painter clips glyphs pixel by pixel. So PutStamp gets a cut mode that trims rows and run ends against the clip. Without it, PutStamp keeps refusing anything not wholly inside the clip with a pixel to spare.

Wide segments can be stamped for the same reason ellipses can. Aliased drawing in whole pixels moves with the figure, so a segment is fully described by dx, dy, pen width and colour. I key a per-thread map on those, packing dx and dy as bytes. Runs longer than 16 either way, and pens wider than 8, are left to the painter. The first meeting paints normally and only records the kind, the second paints a stamp, and later ones copy it. The map is cleared once it holds 4096 kinds. A segment is stamped only when the clip contains its box grown by penWidth + 1 and the surface is RGB32. A zero-length segment is a round dot, so the dot-or-path logic moves into a shared PaintWideFigure, used both for painting the stamp and for the ordinary path.

For Rectangle with a solid one-pixel pen I fill the top and bottom rows and the two side columns between them directly, each pixel once, cut to the clip. Dashed styles still go through StrokeFigure, because the dash phase matters there. A small Pixels helper caches bits and stride, and an inlined Cut replaces the rectangle intersection. In ThinLine I return early when no step is visible, then write the pixel straight through the cached row after an inline clip test, choosing ink or gap in one branch.

A global switch, set through PlatformPaintEveryFigure, disables segment and ellipse stamping. Tests can then draw once through the stamps and once through the painter and compare the two.

Tests should check two things. First, Rectangle's outline matches FillRect plus four LineTo lines, for boxes crossing every edge, small and thin sizes, with and without IntersectClipRect. Second, a run of short wide segments covers each direction, both 16-pixel extremes and a zero-length dot, and is drawn repeatedly so stamps are actually used. It should come out identical with the switch on and off.